The reader's 16- and 32-bit little-endian reads can come out byte-swapped depending on the compiler, because nothing fixes which of the two reads happens first. Values must always be assembled with the first byte as the low one, so parsed input is the same on every build.

Today u16 builds its value as byte() | byte() << 8, and u32 does the same with two u16() calls. C++ leaves the evaluation order of the operands of | unspecified. A compiler may therefore run the right-hand call first, so the first byte in the stream lands in the high half and the number comes out swapped. I want each read in its own statement, low then high, and only then combine them. That puts the order in the code's sequencing, not in compiler choice.

I considered indexing data_ directly or using memcpy. Both would bypass byte(), and byte() handles running past the end, probably by marking short_. Keeping the calls keeps that handling the same. A test should feed bytes 01 02 to u16 and expect 0x0201, and feed 01 02 03 04 to u32 and expect 0x04030201, checking that the read position advances by 2 and by 4.